The helper that renders a framed text box for comparison can crash or misbehave when it returns. The style object the frame uses is destroyed before the window and its children. The style must stay alive for as long as any widget that uses it.

In Frame, the FrameStyle is a local declared after the QWidget window, after the frame and its QLineEdit child are created. C++ destroys locals in reverse order of declaration, so the style goes away first. The window and the frame, whose children it owns, are torn down afterwards while the frame probably still points at the destroyed style. Any unpolish or style call during widget destruction then touches freed memory. This is probably only in the non-sheet branch, where the style is presumably set on the frame. I can't see that branch, so I need to check it.

The simplest fix is to declare the style before the window, so it outlives everything. I'll add a comment so nobody moves it back. The other options are heap-allocating the style and parenting it to the window, or resetting the frame's style before return. Both add more code than the ordering fix. A test should run Frame in both modes, ideally under a memory checker, and confirm a clean exit.